When gridfall crashes or the terminal closes partway through a game, the run is lost. Nobody can look at what happened, and the player cannot pick the game up where it stopped. Each run should be recorded as it is played, meaning the keys read and the high-score table a game end reads and saves. A cut-off run should then be resumable or viewable with `gridfall --replay`. When a run fails, the failure report should say where the run's recording lies, so a bug can be reproduced from it.

Today runProgram seeds the dice straight from std::time, starts the screen and plays until the player declines. Every GameError or other std::exception ends the screen and prints "Oops!" with the description and any call trace. Nothing about the run is kept, so a crash cannot be reproduced. endGame reads and writes the score table itself under a TableLock, which means a replay would touch the real table.

My plan is to route the program through a session opened from a RunRequest before anything is drawn. The session owns the seed, so a recorded run replays with the same dice. It swaps in a forwarding terminal and a table record, so keys and table reads and saves go through the journal. I am moving the table handling in endGame behind keepScore for the same reason. Opening can fail, for example on a bad journal or on a replay request that makes no sense. That case must be reported on stderr with exit status 1 before the screen starts, so I catch SessionRefused around openSession. A replay that reaches the end of its journal throws PlaybackOver, which ends the screen and exits 0. On a normal finish I call gamesOver before endScreen and finished after it, so the journal is only marked complete after the screen is closed. reportFailure gains the session, and it prints the journal path when there is one, along with the replay hint.

Tests should pin down several things. A refused session returns 1 and never calls startScreen. PlaybackOver exits 0. The failure message names the journal path only when that path is non-empty. A resumed run whose recorded events do not fit raises the RecordingError.